On the page buttons, the keypad's decimal key toggles the check whatever the NumLock state. Under X11, with NumLock off that key reaches us as Delete carrying the keypad modifier, and at the moment it is read as a decimal point. Pressing keypad Delete should do nothing: it is not a decimal point. The keypad's plus and minus should still zoom, and its decimal point or comma should still toggle the check. The main keyboard's plus, minus, period and Delete should keep doing nothing. Each of these keys needs a test so the mapping cannot drift again.

virtualKeyCode turns a key event into a virtual key code only when the event carries Qt::KeypadModifier. Keypad plus and minus map to their codes. Qt::Key_Period, Qt::Key_Comma and Qt::Key_Delete all map to kVkDecimal. The Delete case is the bug. With NumLock off, X11 sends the keypad's decimal key as Delete, and the program treats it as the decimal point, which toggles the check. Plus and minus arrive the same whatever the NumLock state, so they are fine. Period and comma cover layouts that use either as the decimal separator. The fix is to drop the Delete case so that keypad Delete falls to the default and returns 0, reaching no handler. I will also extend the comment above the function to explain the NumLock behaviour. I don't want to special-case Delete further down in Key_Command. Keeping the keypad filter in one place keeps the mapping readable.

The existing PageCommands fixture already drives the page buttons and exposes Cur_bairitu, the Check box, the file text and ui.messages. A value-parameterised suite on top of it fits well here: a KeyCase struct holding the key, its modifiers, the expected zoom starting from 1.0, and whether the check toggles. A PrintTo overload prints each case by its readable name.

Each case clicks Command_Preview_PostView[1] and asserts:
- the zoom factor, within 1e-9;
- the check state;
- that the file is still "a.jpg";
- that no message was raised.

The expected results are 1.2 and 0.8 for keypad plus and minus, and a toggle for keypad period and comma. Keypad Delete must do nothing. The main-keyboard plus, with and without Shift, must do nothing too, along with minus, period and Delete. Those cases catch any regression in the modifier check itself, not just the Delete mapping.